The gui source files have messy include blocks. Project headers sit in arbitrary order, and "gui/Windows.h" sits right under each file's own header. There are also stray double blank lines. The includes should follow one consistent sorted layout, and the blank lines should be normalized, so that diffs and reviews stay clean.

In SoundSettingsDialog's source, "gui/Windows.h" follows the file's own header immediately. The quoted project includes then run in no particular order: runtime/TextTable.h comes before platform/QtModal.h, and runtime/cp1250.h sits between the platform and runtime/Host.h lines. There are also runs of two or three blank lines before the anonymous namespace and after the tone constants. I want the file's own header alone in the first block, then the system and Qt includes, then one alphabetically sorted block of project headers. "gui/Windows.h" moves into that block, and lowercase cp1250 sorts after the uppercase names, as in case-sensitive ordering. Every blank run collapses to a single line.

Only include order and whitespace change, so behaviour should not. The one risk is a header that silently relied on an earlier include. A clean build of the touched files is the check. The same cleanup applies to VoiceSettingsWindow, EnvironmentDialog, VirtualScreenWindow and the main window source, which get the same layout and formatting so the group reads consistently.